Statement classification mislabels some data statements as schema changes. A query whose text spans several lines, or that begins with an opening parenthesis, is not recognised as reading or changing rows. Any SQL starting with a row keyword should be recognised, whatever its layout or length.

Right now `ManipulaDados` uses `regex_match` against an icase pattern: optional whitespace, one of SELECT, WITH, INSERT, UPDATE, DELETE, MERGE or EXECUTE, a word boundary, then `.*`. In std::regex's default grammar `.` does not match a newline, so a full match fails for any multi-line statement even when the first word is right. A leading `(` is also rejected. Matching the whole text with `.*` also probably costs more on long scripts than the check needs, since only the first word matters. I could patch the pattern, but a plain scan is simpler and easier to reason about. I'll skip spaces, tabs, CR, LF and `(`, take the run of letters that follows, uppercase it with `UpperCase`, and look it up in a fixed set.

Edge cases: empty or all-whitespace text returns false. "SELECTX" stays rejected because the whole letter run is compared. "SELECT*" still matches. One difference from the old `\b` rule is that "SELECT_1" would now count, since the letter run stops at the underscore. I need `<set>`, and I should check that `<cctype>` is reachable for `std::isalpha`. Tests should cover multi-line text, a leading parenthesis, lowercase keywords, surrounding whitespace, DDL such as CREATE, and empty input.